Tests that open fresh windows still leak state from the test before them. Fresh windows reset the design and close result windows, but the hidden closed input window, the last saved project, dialog answers, noise settings, menus and open files all carry over. Each test should start from a clean program, and that program should be torn down before the application exits.

Today OpenFreshWindows resets the DesignState, calls InstallQtUi and closes every window in kResultForms by hand. The real state sits in file-level globals in other files. One is the window table, which also keeps g_closedInput, the input window a user closed and that stays hidden. Another is g_saved in the project code. There are probably also menu registrations and enabled tests. None of these are reset, so a test can see the last test's hidden input window or saved project. That affects things like ProjectHasUnsavedEdits. Closing windows one by one can never cover state I have not thought of.

Since that state now belongs to a QtProgram object, the test helper should own one in a unique_ptr. It resets the old program before clearing the design, because the old program's windows refer to that design. Then it builds a new QtProgram from it. The manual close loop goes away, since dropping the program takes its windows with it. The helper also needs a way to drop the last program before QApplication is destroyed, and gui_main.cpp has to call it. A test should check that a hidden input window or saved project from one test is gone in the next.